The first-bay tests check that a divergent solve ends as a divergence, but only at the timestep level. Nothing checks what a whole period/direction run does when its computation blows up partway through. We want coverage for that. Such a run should report failure and stop at the period where it diverged. It should show only the step message, keep the earlier run's .kka table untouched, write no time file, and leave the calculation counter at zero. This matters so that a blown-up run cannot overwrite good earlier results.

Today the FirstBayEnd test drives the first bay through the timestep machinery and accepts either a normal end with sane heights or a divergence. It never goes through the run entry point, RunPeriodDirectionComputation. So the way a divergence travels up into file outputs and messages goes unchecked. I want a test that goes through the entry with the first bay as one component, so the divergence is certain rather than one of two outcomes.

I can reuse the existing ScratchRun fixture under a new name. It already gives a scratch data directory, a home directory, a run block, SetSmallRunConditions, Messages and CalcDat. That is easier than building another fixture from scratch. I'll copy first_bay.cal in as harbour1.cal and put a marker "earlier\r\n" into harbour1.kka, so I can tell whether the table gets overwritten. Then I set period 10.725 s, height 1.0, one split, one direction division, spread 90° each side, 32 steps per period and 30 repetitions. Splitting that period once should give a component of about 8 s. From the behaviour described, the run should diverge at its ninth period.

The assertions pin down several things. The return value is 1. TCOMP is near 8.0. IREPEAT is 9. The messages are exactly kStepMessage. The .kka bytes are unchanged. TIME.TMP does not exist under home. CalcDat reads "0\r\n". Probably the run header and the scratch fixture header need to be included here. I still need to confirm that kStepMessage is the message the divergence path actually emits.